Tracer type 50 ("WecoTrc") is listed in the driver and importer tables, but it has no driver factory and no importer, so a Weco tracer can be neither driven nor imported. Weco should work like the Nidek family: connecting to the device should work, and importing its hex records should work too.

Today DriverTable has the entry {50} "WecoTrc" with a null factory. ImporterTable has the same id with null create and import callbacks. Any lookup for id 50 therefore finds an entry that cannot build anything. The Nidek row already shows the pattern: a devices::Create…Importer paired with the shared devices::ImportHex. Weco records are probably hex text as well, so I can reuse ImportHex rather than write a new parser. I declare MakeWecoTrc and CreateWecoImporter in the devices header next to the Nidek ones and point both table rows at them. Id 51 (WECOTRC3) keeps its own factory and stays in the BufferOMA group, and I leave it alone.

The implementations go in the devices code, which I still need to check. For testing, the vendor simulator needs a Weco family. That means a RunWeco handler wired into RunSession's switch, so it no longer throws "family not simulated", plus a WecoRecord helper to produce the expected record. A test should cover two things. First, a simulated session for id 50 completes through the driver the table returns. Second, importing a WecoRecord text goes through CreateWecoImporter and ImportHex and gives the expected tracing data.